The engine has no way to open a web address or a file in the desktop's own program, so a game that asks to launch a link does nothing. The backend should gain that ability. The headless test backend must not start anything real, yet tests need to see which addresses the engine asked to open, and in what order.

The Backend interface is gaining a virtual openAddress. Its default runs xdg-open through startProgram, with no shell and the address as its one argument. The headless backend is what tests drive, and it already stands in for desktop services such as the clipboard by recording the request. If it inherited the default, every test that touches a link would really start xdg-open on the build machine, which is slow, has side effects and may fail. So I override openAddress in the headless backend. The override appends the address to a new openedAddresses_ vector and returns true, and nothing is started.

A const accessor, openedAddresses(), returns the addresses in request order, next to the existing clipboard helpers. A test should check three things: the exact string passed through, repeated calls keeping their order, and the true return value.